The main window's file save is now a real modal dialog, not a stub. The closing test answers Yes to "save changes?" and then has nothing to dismiss that dialog, so it hangs. Make the test close the save dialog and keep checking close/stay and message-box behaviour.

Today RunFileSave returns 0 without showing anything. So the ShellClosing test could answer the save prompt with IDYES, press Escape on the main dialog, and check at once whether it closed and how many boxes appeared. Once RunFileSave builds a CFileSave and calls DoModal, the Escape key click in the test enters a nested event loop that nothing ends. The test would block there. The conflict cases go down a different path, and the case is picked by c.answer == IDYES && !c.conflict. Only the Yes-without-conflict case opens the save dialog, so only that case needs a driver.

I plan to run the key click inside a helper, DriveModalWindows, from the UI test support. It closes each modal window that shows up. Closing the save dialog without saving should leave LastOutcome at neither Saved nor Failed, so RunFileSave returns 0, which the code treats as a cancelled save. The case table's expected closes and box counts for Yes should then still hold, but that needs a check. The other answers keep the plain key click, so a stray modal in those cases still shows up as a hang rather than being closed quietly.